Showing the camera image runs the whole analysis of the result on the window's thread, only to read each band's pitch and FWHM. That is slow. The camera window should get the same images, bit for bit, without measuring everything.

Right now TForm1::ShowCameraImage calls Analyse(*full) and passes the result to CameraImages(full, analysis, pixelUm). The camera reads only the scale and the FWHM from each band's measurements. The radial profile, encircled energy and pair measurements are all computed and then thrown away. So I'll declare an overload, CameraImages(full, pixelUm), that finds the pitch and width in one pass. It takes the first largest value in row order, the same peak the measurements pick, and the half-maximum width through it. I won't copy the FWHM code. I'll pull it out of Measure into FwhmThroughPeak so both paths share one calculation and cannot drift apart.

Ties and empty or wrongly sized intensity grids need care. The peak must be the first in row order, and it falls back to the grid centre when there is no positive peak. The window and the benchmark move to the new call. The test should use a tilted, comatic star whose peak is off centre, both alone and with a companion, and pin size, fwhmPx, samplesPerFwhm and share as exactly equal to the analysis-based images.